Importing the custom payment files (the annex files such as file 02, box 106) becomes slow and memory-hungry on large files with tens of thousands of records. The loader should handle files of that size comfortably, with no change to its results. When the database refuses a record partway through, the error must still name the right file and the exact line, and nothing may be left loaded. On success, per-file row and rejection counts, the amount totals and the one-row-per-payer agent summary must all stay correct.

Today `Transferencia` reads each file into a `QStringList` of decoded lines. Every record is turned into a `FilaImportada` whose values are a `QVariantList`, and it is inserted through a `QSqlQuery`, with errors rendered from `QSqlError`. Agent rows are grouped by a `LlaveAgente` struct that stores the box and number as `QString`s and the document type as an `int`. Its hash upper-cases the number on each lookup and its equality compares case-insensitively. For one record that costs little. For twenty thousand it means many allocations: a fresh field list per line, variants per value, an upper-cased copy per hash, and per-row query overhead.

I plan to keep the file bytes as `LineasArchivo` and decode a line only when it is needed. `SeparaCampos` will reuse one field list from line to line. Records will be prepared into a `LoteRegistros` batch of typed values, and `liga` will bind each value to a `db::SentenciaPreparada` as null, number or UTF-8 text. The fields arrive already upper-cased, so the agent key can be a plain byte buffer, `llaveAgente`, that is reused from record to record and needs no case-insensitive hashing. Batching is the part I have to get right. Because records are prepared ahead of insertion, a failure must still report the line of the record the database refused, not the line the preparer had reached. A failure must also roll back everything already inserted.

Other test helpers have to change with this. The `ArchivoPersonalizado` tests compare lines through `toString()` and values through a small `Valores` converter. `CuentaPye` callers pass an explicit `QStringList`. The database tests also gain a check that NOCASE ordering, not only equality, agrees with folded and accented text. That probably matters wherever keys or text are compared.

The new test builds 20,000 records in file 02. Payers change every twelve records, so record i has month 1 + i % 12. Each record where i % 997 == 500 carries period 2006 and should be rejected. A trigger aborts the insert of record index 15000, which has its own payer and month and is not one of the rejected records. The test expects failure on line 15001 of file 02 and an empty TMP_F0762DETRTA. After the trigger is dropped, the counts must equal the accepted and rejected numbers, and the total must be 125 centimos per accepted record. There must be (20000 + 11) / 12 agent rows, and the first payer's mto_total must be "15.00", which is twelve records of 1.25 with none rejected.